The lattice thermodynamics tool only does part of what phonon users need. It takes the temperatures as an evenly spaced tmin/tmax/tstep range, reads the DOS from column 2 only, and needs the unit spelled exactly as it expects. Users want several things. They want to give explicit temperatures such as 298.15,300,500. They want to choose a DOS column or sum the projected columns, and to normalize the DOS to 3n states. They want to cut off or fold in imaginary modes, and to have the unit taken from the file's header. They also want phonopy-style YAML output and a --version flag.

Today the options struct in this header holds the unit, the pds flag and the temperatures flat. The temperatures struct is only a range: at(i) returns tmin + i·tstep and countd() computes the number of temperatures. So an arbitrary list such as 298.15 has no place to live. Every input-shaping choice has no room either: the column, summing columns, normalization, cutoff, treating imaginary modes as real, and whether the unit was given or should come from the header.

I give temperatures a std::vector<double> list. When the list is non-empty, at(i) indexes it and countd() returns its size; otherwise both keep the range arithmetic. That keeps every caller of at() and count() unchanged, which matters because the renderer walks temps.at(i) in blocks. I gather the reading options into a readoptions struct held as options.read. The loader can then take just the part it needs instead of the whole command line. I add unitgiven and columngiven flags so the loader can tell a defaulted value from an explicit one. Without them, --unit THz could not override a header that names another unit. Options gains yaml. The parseoptions comment now says --version exits 0 like --help.

Callers that read o.u or o.pds need to move to o.read. Parsing has to reject empty lists, non-finite or out-of-range entries against maxtemperature and maxtemperatures, and a column below 2. Tests should pin down the following. A list overrides the range, in order. at() returns the list values. count() equals the list size. --unit still wins over the header. --version returns 0 with its text on out.